Converting a file copies the whole loaded page text into the conversion context, even though the loaded copy's text is never read again afterwards. On large pages this wastes memory and time. Conversion should hand the text over without an extra full copy, and the output must stay the same.

In ConvertOneFile the result of loadPageFile is held in a const std::optional<LoadedPage>. Then context.page.assign(page->text) copies the whole text, so for a moment two full copies of the page exist. After that assignment, page->text is not read again in this function: runConversionPasses works on the context, and savePageEdit receives context.page.text() as the new content. The only later use of the loaded page is passing *page to savePageEdit. I drop the const and move page->text into assign.

The risk is savePageEdit. I still need to check that it reads nothing but other members of LoadedPage, such as metadata or a revision marker, and never reads the original text to diff or detect conflicts. If it does, moving would quietly empty that data, and I would have to keep the copy. I also need to confirm that assign has an rvalue overload, or give it one, because without it std::move still copies. A test should convert a page and check that the saved output, along with any edit or conflict handling, matches what the copying version produces.